The half-table render test checks the layout twice: it pins margin, rail band and table pixel sizes as numbers, and the golden pictures already show the same layout. That makes it brittle to layout tweaks. The test should rely on the pictures alone, run over the same two window sizes.

Today HalfTablePictures walks a table of six ints per case: window width and height, then margin, band, length and breadth. For each case it calls ApplyTableFormat with g_nTableFormat set to 0 and compares m_nMarginPx, m_nMarginPx minus m_nCushionPx, m_nTableLengthPx and m_nTableWidthPx against the hard-coded tuple before checking the golden picture. Those numbers duplicate what the pictures already show. The same cleanup drops the widget-rectangle arithmetic from the layout test and the SVG shape parsing from the export test, leaving pictures, plus a validity check and a count of polylines in the tool's SVG file, to carry those checks.

I will loop over two QSize windows, 600×400 and 300×200. The rail-band note (12 and 6 pixels) moves into a comment, so the reader still knows why the second case matters: the thin band where the sights keep a 1-pixel radius. Each iteration builds the harness, sets the format, applies it, and compares Picture() against "half-table-<width>". The golden names stay the same, so no images need regenerating. The local reference to the view goes away because only h.view is used.